The tests end tracks without the player first asking for the next file, the way the real player does near a file's end. So nothing checks that the file played after an end is the one handed over in advance. Album playback, shuffled albums and the jukebox queue need cover, so gapless advance can't silently diverge.

Today these tests call endTrack(), which only drives the play state through to the end, and then check m_player.url(). The real player emits nextWanted() shortly before a file finishes and takes whatever the playback hands it as next. That path goes unexercised, so the playback could answer nextWanted() with one file and then play a different one at the end. The tests would never notice. In a shared fixture I'm adding endTrackToldAhead(): it emits nextWanted(), settles the event loop, records m_player.next, calls endTrack() and expects the url to equal what was told.

I'm putting it in the fixture rather than in each test so every case checks the same thing. At the call sites I only replace the ends that lead to a following track: album advance, the shuffled-album loop, and the jukebox queue pop. The final end in the album test, where playback is expected to stop (checked via m_player.stops), stays plain endTrack(). No next file exists there to be told.